Tooltip text requested through a TTN_NEEDTEXT notification is fetched inline in this file's ToolText. The same request logic is wanted in one shared place so every caller gets identical Unicode-versus-ANSI handling and text conversion, rather than keeping separate copies that can drift apart.

At present, when ToolText finds no stored text, it builds a notification itself. It picks info.hwnd or falls back to window. It branches on headless::IsToolTipUnicode(tip), fills either an NMTTDISPINFOW or an NMTTDISPINFOA with TTN_NEEDTEXTW or TTN_NEEDTEXTA, points lpszText at szText, copies uFlags, and sends WM_NOTIFY with SendMessageA. In the wide branch it narrows each character, turning anything outside 0–255 into '?'. This logic is tied to this file, and other code that needs the same request probably either copies it or lacks it.

I am moving it into headless::RequestToolText(tip, window, info) and having ToolText just return its result. The owner fallback, the null-lpszText handling and the '?' substitution all need to move unchanged, and the new function has to be declared in the headless header. The earlier LPSTR_TEXTCALLBACK path above stays as it is. A test should cover both a Unicode and an ANSI tooltip: text from the owner, a null lpszText giving an empty string, the info.hwnd-null fallback to window, and non-Latin-1 characters becoming '?'.